The start-screen check in the end-to-end tests is too weak. Right now a picture region passes if it holds at least 30 distinct colours, so a misplaced, swapped, or wrong picture that happens to be colourful still passes. Each button and the heart board should be checked against the colour it is mostly made of, so that a missing, moved, or exchanged picture fails with a clear message. Closing a message box with Return is also repeated across tests and should be done one shared way. Without this, layout regressions on the start screen go unnoticed.

At the moment start_screen_problem walks over five named rectangles: the yellow, magenta, cyan and grey buttons, and the heart board. It fails a rectangle when colour_count finds fewer than 30 colours there. That only shows that something is drawn. If the yellow and cyan buttons were swapped, or if some other picture were drawn in the heart board's place, the check would still pass. I want each entry to carry a predicate for its dominant colour and a minimum share. Measured shares run from 0.22 to 0.52, so I set the floor at 0.12 for the buttons and 0.2 for the board. That leaves room for anti-aliasing and scaling while still catching a swap, because the colour ranges do not overlap. For grey I test for low brightness (max channel under 110) and a narrow spread between channels (under 30), so that dark colours with a tint do not count. The board's colour is near-white. I use share_where instead of counting colours. The message changes to "does not show its picture" because the failure now means the wrong picture, not only an empty region. I use captureless lambdas so they convert to plain function pointers in the struct.

The focus, Return, wait_until_gone sequence for closing a box appears in both the game-run code and the Play test. I am putting it into GameSession::close_with_return, which returns whether the box went away within the default 5 s. The call sites then collapse to one line each. I need to include X11/keysym.h here for XK_Return and drop the Xlib include. The test file no longer needs keysym. The yellow constant and the odd-square formula also move into the shared header, so callers use yellow_odd(level).

A test should confirm that the real start screen still passes with these thresholds. It should also confirm that a shot with two buttons exchanged, or a blank region, fails and names the right picture.